The movie reader that draws simple Flash movies without a Flash runtime is gaining support for sprites, which are clips with their own timelines. Its tests need a way to build such movies, and today the test SWF writer cannot. It can only emit a PlaceObject2 that moves something already at a depth. It cannot place a new character at a depth, and it cannot emit a DefineSprite whose body holds its own tags. We want the writer to produce both, so that test movies can hold a clip, optionally tinted, and the sprite reading can be checked against real bytes.

Right now `moveObjectBody` writes a PlaceObject2 with the move flag and a matrix set. It adds the colour-transform flag only when `multiplyRed` is not 256. After that it writes the depth, an unscaled and unrotated translate matrix, and, when tinted, a colour transform with only the red multiplier differing from 256. Placing a new character uses the same record. The difference is the has-character flag (0x02) in place of move (0x01), plus a u16 character id right after the depth. I'll move the body into a private `placeBody` inside an anonymous namespace and have it take a `move` bool and a character id. Then `moveObjectBody` and a new `placeObjectBody` are thin wrappers around it. That keeps the matrix and colour-transform encoding in one place rather than copying it.

For `spriteBody` I'll write the sprite id, then the frame count, then each given tag, then a terminating End (a u16 zero). I count frames as the tags whose code is `tag::kShowFrame`, so callers don't have to track the count themselves. Every tag goes out in the long header form (code << 6 | 0x3f followed by a u32 length). Any length is valid in that form, so I don't need to pick between short and long. The reader's `spriteTags` parses the 0x3f escape, so the long form is a fair test of that branch too. I need `std::count_if`, so `<algorithm>` probably has to be included here, and I should check that.

The header has to declare both new functions. `placeObjectBody` gets a default `multiplyRed` of 256, matching `moveObjectBody`. The test movie then gets a clip with red taken out that shows the lens in its first frame and nothing in its second. Tests should check the clip's frames alternate, the red tint composes with the lens colours, and `clipsChange` is set.